Under cosine similarity, a query whose norm is extremely large or small can break the staged search. Products of squared norms in the exact score may overflow, or underflow into the zero guard, which gives wrong or degenerate scores. Cosine searches should rank such queries correctly, just as they rank ordinary queries.

At the moment exact_score and the stage bounds are formed straight from the caller's q. prepare_stage_query takes the query norm from qnorm or computes it from q. Under COSINE the similarity divides by a product of squared norms. For a query of extreme magnitude that product can overflow to infinity or fall low enough to hit the zero guard, so the score comes out wrong. Cosine does not depend on scale, so I can scale the query by a power of two into the safe range given in common/query_scale.h. That multiplication is exact and leaves the ranking unchanged.

I'll add a private helper, query_in_range, that returns q itself when no scaling is needed or when the metric is not COSINE, so the common path makes no copy. Otherwise it writes the scaled query into caller-owned storage. Each search has to call it first and pass the result to every score and bound, including prepare_stage_query. A caller-supplied qnorm then no longer matches the scaled query, which probably needs a look. Tests should cover cosine queries with tiny and huge norms and check that the results equal those for the same query at normal magnitude. They should also check that L2 results are unaffected.